Two test files each carry their own copy of the same helper, one that answers the next modal window to open. The copies have already drifted apart in name and comment. Tests should share one definition, so that a fix or change to how modal windows are answered happens in one place.

This header defines answerNextModal as a template. It returns a QTimer that polls every 10 ms for QApplication::activeModalWidget of type W. Once that widget is visible, it stops the timer and hands the widget to the answer. The font-choice test has an identical copy under another name, answerModal, inside an anonymous namespace. I'll move the template into a shared ModalAnswer.h one directory up. This header and the font test both include it, and the font test's call sites, including the nested label-dialog case, switch to answerNextModal.

Keeping the helper in this header and including it from the font test would drag in the message-box helpers, which have nothing to do with the font dialog. A small header of its own is cleaner. The includes this header keeps, such as QTimer, functional and memory, still need a look to see whether the remaining helpers use them. Existing tests should pass unchanged, since the behaviour is the same and only its location changes.